Making a face from two picked edges currently leaves room for duplicate faces. If the user repeats "AddQ Face", or picks the same two edges again, a second face can be laid over one that already exists. Each pick pair should be used up once it makes a face, and a face that already exists should never be added twice. Duplicate faces corrupt the mesh tables.

Today the picked edges probably stay set after AddQ Face builds a face. The existing test relies on this. Its triangle step sends only QFace, without a new SetFirstEdge, so edge 0-1 is evidently still the first pick. Its final "third face is refused" step sends AddQ Face with whatever picks are left over. So that refusal may come from stale state rather than from the rule that an edge carries at most two faces. The rule against more than two faces per edge does not stop duplicates on its own. The quad's outer edges each have one face, so a copy of the quad would still pass it.

I want AddQ Face to reset the first and second edge picks to -1 once a face is made. That makes a repeat a no-op. I also want a check for an existing face on the same vertices before adding, whatever the winding or starting corner. This covers a user who deliberately picks the same pair again. The triangle case needs the same check as the quad.

The test should check four things. GetFirstEdge is -1 after a successful face. A repeated AddQ leaves FaceCount at 1. Re-picking the same edges also leaves it at 1. For the third-face refusal, I'll add a vertex at 1,0,-1 with an edge 1-5, and pick edge 0-1 and edge 1-5 fresh. I'll assert GetSecondEdge really is that edge, so the refusal is shown to come from the two-faces-per-edge rule.